The client hard-codes most bind and submit fields: interface version 0x34, address TON/NPI and range, service type, protocol id, priority, scheduled delivery, registered delivery 0x11, replace-if-present and default message id. Some SMSCs need other values, and there is no way to attach operator-specific optional parameters. query_sm always names source 0/1 "8877". cancel_sm and replace_sm cannot be sent at all. These fields should come from the client settings, with defaults equal to today's values so nothing changes unless configured. A message's own source should be usable in a query, and cancel and replace should be supported.

Today WriteBind writes the account strings and then constants: 0x34 for interface_version, zeros for addr_ton and addr_npi, and one zero byte for an empty address_range. WriteSubmit and WriteSubmitMulti also fix service_type (empty), protocol_id, priority_flag, schedule_delivery_time (empty), registered_delivery 0x11, replace_if_present_flag and sm_default_msg_id. WriteQuery always writes the message id followed by 0/1 "8877". EncodePdu has no case for kCancelSm or kReplaceSm, so those requests cannot be built. The settings object already supplies the submit TON/NPI through SubmitAddressing, so that is where the rest belongs.

I will read the values through two grouped accessors on TSMPPClientInfo, BindFields and SubmitFields. Each writer takes one consistent snapshot per PDU instead of calling a dozen getters. The settings side keeps the old constants as its defaults and rejects values that do not fit their field, so the encoder can trust what it receives. The length-bounded strings still go through W.CString with their field widths: 40 for address_range, kMaxAddressLength for addresses. For esm_class I OR the configured bits onto S.esm_class rather than replacing it. The coding sets the UDHI bit itself, and the setter refuses 0x40, so the two sources of bits do not collide.

For the query, I add a source_given flag to the request record. When it is false, WriteQuery keeps writing exactly the old 0/1 "8877", so existing callers see no change. When it is true, the query uses the submit source TON/NPI and the given address. cancel_sm writes the configured service_type, the message id, the source and the destination. The destination is written through the same CString, so an empty one becomes the single null byte. replace_sm writes the message id and the source, then the configured schedule, an empty validity_period, registered_delivery and sm_default_msg_id, then the new text with a one-octet length.

Some inputs must be refused rather than cut. A message id longer than kMaxMessageIdLength would point at the wrong message if truncated, so a shared WriteMessageId calls W.Refuse. A replace text over kMaxShortMessageLength (254) is refused the same way, because sm_length is a single octet. The existing SAR and message_payload writer becomes WriteOwnSubmitOptions. A new WriteSubmitOptions then appends the configured extra TLVs, in order, after the client's own parameters. Their total size is bounded by kMaxExtraTlvOctets. I pin that bound with a static_assert so it always equals the buffer size minus the header minus 17, which keeps the extras within a PDU buffer alongside the shortest submit_sm. If either constant moves, the build breaks instead of PDUs silently failing to fit.

Other pieces have to move with this. TPDU gains the request record and the query-result record. The codec's header comment should list cancel_sm and replace_sm among the built PDUs, and the settings need the new properties, their validation and SetExtraTlvs. The decoding of query_sm_resp into final_date, message_state and error_code is separate work, and I should check it is wired wherever the responses are read.

The test should configure every new setting with a non-default value, plus two extra TLVs, and have an independent SMPP parser read what we build. For the bind, it should see interface_version 51, addr_ton and addr_npi 1, and address_range ^44. For a submit_sm, it should check each field: esm_class 131 from 0x83 OR-ed in, and the extra TLVs decoded as user_message_reference 7 and source_port 8080. For cancel_sm and replace_sm, it should confirm the service type, message id, addresses, schedule and short message land in the right positions. Default-settings tests that already exist should keep passing byte for byte, which proves the old fixed values are preserved.